Sensor waits in the card issuer can be satisfied by the wrong event. When a card is ejected, retracted or accepted, a sensor change still arriving from the previous movement can be taken as confirmation of the current one. Only a change to the expected reading should count.

Right now watchSensor connects to a Dispenser change signal such as cardInMouthChanged or cardInRfidChanged before the request goes out. The first emission of that signal resolves the watch, whatever the sensor now reads. The early connection is deliberate, because the service may report the change before it replies. The cost is that a late notification from the previous movement resolves the watch too. For example, cardInRfid turning off as the card leaves can finish a retract that has not yet pulled the card back in.

I will give watchSensor a second argument, a pointer to a const bool getter on Dispenser. The lambda reads that getter and returns early, still connected, until it is true. Eject will pass cardInMouth, and retract and acceptCard will pass cardInRfid. I filter on the current reading rather than skipping the first emission, because the number of stale emissions is unknown. The header comment needs updating to match. A test should send a stale false change before the reply and check that the operation keeps waiting until the true reading arrives.